The frame-grid probe misses Vorbis in low-rate audio. A Vorbis file decoded at 22.05 kHz and stored as FLAC does not get the Vorbis verdict. The probe only tries a 1,024-line transform, which matches AAC at every rate. libvorbis, though, uses shorter long blocks below 32 kHz, so its quantisation grid never lines up with what is checked.

The probe should recognise libvorbis's grid at the long-block sizes it uses for each sample rate and still name it "Vorbis". AAC detection must keep working as before, and genuine low-rate recordings, such as sox-made 32 kHz audio, must not be flagged.

Today `TTransforms` holds a single `TMdct` of `kLongBlockLines` (1,024 lines) and one sine-window `Control` of the same size. Both the Vorbis grid and the AAC grid run through that one transform, and only their windows differ. `AnalyseStretch` computes a tally for each grid, finds its peak, and requires that peak to show clearly more than the sine control at the same offset before it counts as a grid. This is right for AAC, which keeps 1,024 lines on 2,048 samples at every rate. It is also right for libvorbis from 32 kHz up. Below that, libvorbis's long blocks are 1,024 samples (512 lines) from 16 to 24 kHz and 512 samples under 16 kHz. A 1,024-line MDCT laid over a 512-line codec grid does not reproduce the codec's frames, so the zeroed coefficients scatter and no peak shows.

The fix is to give each grid its own transform size. I can't just swap the shared `Mdct` for a smaller one at low rates, because AAC still needs 1,024 lines there. So each `TMdctGrid` will own its transform, held through a `unique_ptr` since `TMdct` is built per size. It will also carry its own sine control of matching length, because the control comparison only means something when the control shares the grid's size. The tally and the `ExcessShareAt` check then use the grid's own `Mdct` and `Control` instead of the shared ones.

Which Vorbis sizes to try comes from a small table of sample-rate thresholds: 1,024 lines below an effectively unbounded rate, 512 below 32 kHz, and 256 below 16 kHz. I add every entry whose threshold the rate falls under. So at 22.05 kHz both the 1,024- and 512-line Vorbis grids are tried, and at 8 kHz all three are. That hedges the boundaries between 24 and 32 kHz, where I'm less sure of libvorbis's choice. The cost is an extra transform or two per stretch at low rates, which only affects rates where the signal is short anyway. The existing "better" rule already keeps the grid with the highest share, so the extra candidates just compete. The Vorbis entries stay ahead of AAC in the list, which keeps the tie rule intact: when shares match, Vorbis keeps the name.

One edge case: the rate must have a band to look at, or the tally comes back empty and `FindGridPeak` returns offset -1, which the loop already skips. For that to work at 22.05 kHz, the band's low edge has to drop below 11 kHz. That change is being made alongside this one through `GridBandLowHz`, which uses half the band under 44 kHz. The verdict text also needs to report that edge instead of a hard-coded "above 11 kHz". I also need to check that `<memory>` is reachable for `unique_ptr` here; I'll add `<array>` for the table.

Other work comes with this. The verdict logic must stop calling a cliff in the last tenth of a low-rate band lossy. Without that, a sox-resampled 32 kHz file would be misnamed, and the grid would be the only evidence left at those rates, which makes it matter more that the grid doesn't fire on genuine low-rate audio.

The tests should pin down three things. A 22.05 kHz Vorbis fixture must come out as "Vorbis", and its text must mention the coefficients above 5.5 kHz. The existing AAC, Vorbis q3 and LAME fixtures must keep their names. A genuine 32 kHz file must join the genuine set with no grid found and a score under `kGridScore`, which guards against the 1,024-line candidates producing false positives.